The XNNPACK convolution node tests are not laid out the way the project's formatter wants. Several lines run past the column limit, and long initializers, call arguments and expressions are wrapped by hand in a style that differs from the rest of the code. The same drift exists in the pooling, activation and element-wise tests and in the shared test helpers. Running the formatter on any of these files therefore produces unrelated layout churn, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The convolution test file already does its job. `convolve` computes the reference output. `convCases` lists the shapes. The float, eight-bit, fully-connected and zero-point tests build `OpCase` values, or pass braced initializers straight to `runOp`, and compare the results. The problem is only the layout. Two lines already run past the limit: the `if (c.bias) op.inputs.push_back(tensorU8(...).as(UME_TENSOR_TYPE_STATIC));` in the eight-bit test and the input list of `OpCase op` in the float test. Other statements are wrapped by hand at points the formatter would not pick. `OpCase op{c.opType, convParams(...), ...}` packs several members onto the first line. The `in` index expression in `convolve` is split after the `+`. The `expected = convolve(...)` calls break right after the `=`. Any later run of the formatter rewrites all of these, and that mixes layout noise into whatever change comes next.

I want to run the project's formatter, probably clang-format with the repository configuration, over this file. I won't fix lines by hand. That makes the result reproducible, and it matches what is happening in the sibling files: the pooling, activation and element-wise tests and the helper file with `tensorF32`, `tensorParamU32` and `quantizedPerAxis` are getting the same treatment. I won't wrap regions in formatting-off guards, and I won't loosen the style settings. Either would leave the tree inconsistent and keep the problem around for the next contributor.

What the formatter does here is fairly predictable. If a braced initializer that holds a nested braced list does not fit on one line, it puts one element per line. So `OpCase` construction gets the op type, the params, the input list and the output list each on their own line, and the `runOp({...})` calls in the fully-connected and zero-point tests move to a new line after `=` and break their element lists. A nested list with no braced elements of its own is filled line by line instead. The inputs inside the fully-connected call are an example: `biasTensor` now shares a line with the weight tensor. Function calls that fit after the open parenthesis break there instead of after `=`. The over-long `if (c.bias)` gets its body on the next line.

The main risk is a change in meaning. Everything touched is whitespace and line breaks inside expressions, aggregate initializers and an unbraced `if` body. The element order in each `OpCase` and `ConvCase` initializer stays the same. The `if` still governs exactly one statement. The lambdas passed to `convolve` keep their captures and bodies. I also check the `ConvCase` entry for "stride 2, asymmetric pads, no bias" after reflow: its trailing `false` now sits alone on the next line, but it is still the bias flag of the same aggregate.

Nothing outside these test sources and the helper file needs to change. No names, signatures or tolerances move. The constants stay as they are, including `kXnnPackU8Steps`, the `{1e-5f, 1e-5f}` float tolerance, and the quantization scales and offsets. The comment in `EightBitFullyConnectedWithAnInt32Bias` about the bias already being on `in.scale × w.scale` stays where it is.

No new test is needed. The existing suite should build and pass exactly as before, because the compiled code is the same. The useful check is to run the formatter again in dry-run or check mode over these files and confirm it reports nothing. Then any future layout drift shows up as a real difference and does not hide inside unrelated edits.